The installer copies files while letting the event loop run, so a person can keep using the main window during the copy. Our tests cover closing the window and opening and dismissing the quit confirmation at that point, but nothing covers pressing Install a second time while the first copy is still going. That click could start a second, overlapping install or leave the installer confused. We want that gesture covered: the installer keeps running, the main window stays up, the success window appears, and the installed tree matches the bundle exactly.

The parameterised test KeepsTheInstallerRunning performs a gesture in the main window while the copy is in progress. It then checks that the tree read from destination() equals the tree read from folders.bundle(). Right now the InTheMainWindow instantiation has three rows: the window system's close request, closing the main window behind the cancel confirmation, and Cancel followed by No. Each GestureRow has a name, a lambda that gets the windowMain, and two lists of window names. The lists are probably the windows expected right after the gesture and at the end of the run. Pressing Install again is just as reachable as Cancel, since both are buttons on the same window, but no row covers it.

The right place for this is another row in the same table, not a separate test. The fixture already starts the copy, injects the gesture while the event loop is running, and checks the final tree. A standalone test would repeat all of that. The new row clicks main->buttonInstall() with clickWithMouse, the same way the other rows click buttonCancel(). The Install press should not close anything, so the main window is the only one expected right after the gesture. At the end, the main window and the success window are expected, which matches the CancelThenNo row. The tree comparison then checks that no second copy has damaged or duplicated anything in the destination.

One edge case is that the Install button may already be disabled during the copy. In that case the click does nothing and the row passes trivially, which is still the behaviour we want to lock in. If the button is enabled, the click handler may re-enter the install path from inside the copy's event loop. I still need to check whether windowMain guards against that. If it does not, the installer code has to change as well so that a second press during a copy is ignored.

I will also update the file's opening comment so the list of gestures includes pressing Install again. Adding a fourth row makes the instantiation call long enough that the formatter will rewrap it, so I will reformat it in the same pass.